The `fin081 sample` and `fin081 run` commands have several rough edges.

A mistyped `--db` value is passed on as a PostgreSQL connection and fails with an obscure error. Running `sample` a second time silently overwrites an existing sample database. A second sample can hijack the installation settings of the first. On PostgreSQL, every sample shares one cluster-wide login, so creating a new sample changes the password that another sample's settings still hold. Running the report with no display opens a modal window that nobody can close.

I want each of these cases refused with a clear message. Replacing an existing sample should require an explicit `--replace`.

Today `createSample` takes the URL and derives the driver from whether it starts with `sqlite:`. Everything else is assumed to be PostgreSQL. `serverNameOf` strips the user and password from it. So a typo like `sqlit:foo` or `mysql://...` is handed to the PostgreSQL driver and fails deep inside the connection code, with a message that says nothing about the URL. `runReport` does the same with `options.database`.

I want one up-front check shared by both paths. It accepts `sqlite:`, URLs starting with `postgresql://` or `postgres://`, and keyword strings (no `://`, at least one `=`). Anything else gets an error that names the accepted forms. The message repeats only the scheme (the text before `://`, or "?" when there is none), because the rest of the URL may contain a password.

Next, the settings file. `createSample` loads `InstallationSettings` and overwrites `serverName` unconditionally. If it already names a different server, a second sample is stealing the first sample's settings. Only `userName`, `password` and `rolePassword` are kept when already set, so the first sample's database keeps those logins while the settings now point elsewhere.

I will refuse when the stored `serverName` is non-empty and differs from `serverNameOf(url)`. The message names `defaultPath()` and suggests setting `FIN081_SETTINGS` to another file.

Separately, an existing database at the target must not be wiped unless `--replace` is given. That requires a `sample::exists` function: for SQLite it checks for `main.db` in the folder, and for PostgreSQL it probes the server. The `createSample` signature gains a `replace` flag, so the header and `main`'s option parsing change with it.

The login name is the subtler part. PostgreSQL roles belong to the whole cluster, so the fixed `kaldo_app` would have its password rotated by every new sample. Instead I derive the login from the database name:
- From the URL path when it contains `://`, otherwise from the `dbname=` keyword.
- Lowercased, with anything that isn't an ASCII letter or digit replaced by `_`.
- Prefixed with `kaldo_app_` and cut to 63 characters, PostgreSQL's identifier limit.

SQLite keeps `KALDO`. Edge cases: a keyword string without `dbname` yields just `kaldo_app_`, which is acceptable. Percent-encoded paths are decoded by `QUrl::path()`, which is fine. The existing rule of keeping a stored `userName` still applies, so old settings are unaffected.

Finally, `runReport` under the offscreen platform with no `--screenshot` would show a modal window that nobody can close, so the process hangs. I check `QGuiApplication::platformName()` for "offscreen" and refuse before loading anything, pointing the user to `--screenshot FILE`. I put this check first because no work should happen before it.

Tests should pin down:
- An unknown scheme is rejected, and the message omits everything after the scheme.
- Keyword strings and both PostgreSQL schemes are accepted.
- A second `sample` without `--replace` fails and leaves the existing database intact; with `--replace` it succeeds.
- Pointing an already-used settings file at a different server fails.
- `defaultLoginOf`-style derivation sanitises and truncates names correctly.
- `run` under offscreen without `--screenshot` reports the no-display error instead of hanging.